The SMTP server benchmark keeps its own private copy of the code that launches Debian's aiosmtpd and waits for its port, while the shared benchmark helpers carry a second, fuller version. The copies have drifted. The benchmark's copy only supports the Sink handler, does not send the child's stderr to /dev/null, and repeats the port-polling loop. I want a single aiosmtpd launcher that every benchmark uses, so they all start and stop the reference server the same way. The SMTP server benchmark's measurements and its "could not be started" message should stay as they are.

This helper file currently holds more than the `Program` wrapper. It also defines `bench::WaitForPort`, which polls a loopback TCP connect up to 200 times with 50 ms sleeps. It has an anonymous `StopChild` that sends SIGTERM and reaps the child, plus `Aiosmtpd` itself. The `Aiosmtpd` constructor has a special case for `aiosmtpd.handlers.Proxy`, which runs `bench/aiosmtpd_proxy.py` because the command line cannot pass upstream arguments. Every other handler goes through `python3 -m aiosmtpd -n -c <handler> -l 127.0.0.1:<port>`. In both cases it spawns with stderr on /dev/null. The SMTP server benchmark cannot reuse any of this without pulling in `Program`, so it grew its own anonymous `WaitForPort` and Sink-only `Aiosmtpd`.

I plan to move the launcher into its own header and source under bench and have the server benchmark include that header. I could have made the server benchmark include this file's header instead. I'd rather not, because it would drag in `Program` and its process and descriptor-limit handling for something that only needs a child process and a port wait. With the move, this file loses its socket, spawn, wait, signal, thread and chrono includes and the `environ` declaration. It keeps fcntl, filesystem, fstream, sys/resource and unistd for `Program`.

Before removing them, I have to check whether `Program` itself calls `WaitForPort` or `StopChild`. `WaitForPort` sits in the public `bench` namespace, so it is probably declared in a header and may have other callers. If anything still uses it, it has to move with the launcher and stay declared where those callers can reach it. I also need to drop the `Aiosmtpd` declaration from whichever header holds it now and add the new source to the build for every benchmark that links it. In the server benchmark, the call becomes `bench::Aiosmtpd aio(port, {"aiosmtpd.handlers.Sink"})` and its local class and wait loop go away.

The server benchmark does change slightly in behaviour: aiosmtpd's stderr is now silenced, and teardown goes through the shared stop path. To verify, I'll check that everything builds and that the server benchmark still starts the Sink server at both 1 and 32 clients. It should still print the "python3-aiosmtpd installed?" message and stop when python3 or the module is missing, meaning `Ok()` is false. Proxy users must still reach their upstream as before.